The headless runner has no way to turn a file of post ids back into full posts. It also cannot reduce a table or archive to its ids, fetch a whole conversation, or run a file of searches one per line. Users want these as batch commands: hydrate, dehydrate, conversation and searches. Long hydrate and searches runs should resume after interruption, and hydrate should report which ids came back missing.

Right now HeadlessRun::Execute sends export, spending, table-from-archive, count and the other capture kinds to their Run methods. It has no entry for ids, conversations or batches of queries. I am declaring four handlers, RunHydrate, RunDehydrate, RunConversation and RunSearches, plus EstimateSearches for the upfront cost estimate that searches prints. RunDehydrate needs no credentials or service, so Execute dispatches it early next to TableFromArchive. It must also appear among the cases that break in the switch, so the switch stays exhaustive. Conversation is refused early unless the API is v2, because v1.1 search has no conversation_id.

For hydrate, the path given by --out also fixes a sibling .jsonl archive, when no archive file is given, and a missing-posts file. Both are what a second run resumes from. A file with no ids fails outright. Parsing has to change as well. Conversation takes several positional ids, --column is accepted only by hydrate and dehydrate, and Bluesky is refused for hydrate, conversation and searches. Tests should pin down these refusals, the extension swap on --out, and the empty-ids failure.